Writing a file through a path that is a pipe misbehaves. `kavlo keygen -o /dev/stdout` should print the key when standard output is a pipe, as it does for a device. A pipe with no reader should fail at once instead of waiting. Other cases need the rules a reader would expect. A link to nothing should become a file at that name. A file with a second hard link should be replaced at the named path only. When root writes a private file, the result should belong to root, and it should never go to another user's pipe.

Today `replace_file_atomically` resolves links itself with `through_links`. It reads each symbolic link in turn, up to 40 hops, and joins a relative target onto the link's directory. Afterwards `write_in_place` handles what a renamed temporary cannot stand for. It opens devices and pipes with O_TRUNC and writes to them. It also writes in place a regular file that has other names, another owner, or sits in a directory we may not write, and for those it applies `fchmod` under `FileMode::Exactly` before truncating. The old test recorded the effects: a dangling link created its target, a hard-linked file's other name saw the new content, and root's rewrite kept the foreign owner even for a 0600 secret.

`keygen -o /dev/stdout` into a pipe probably fails at the link walk. /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe is not a path. It looks like a relative name, so `through_links` builds a path beside it that does not exist, and we try to create a file there. A pipe that opens fine also has a problem: opening it for writing with no reader blocks. More broadly, reproducing the kernel's link resolution by hand in user space is the weak spot.

So I want to open `path` first and let the kernel follow the links, then `fstat` the descriptor and decide from what was actually opened. Anything that is not a regular file goes to a small `write_through`. It writes to the descriptor, and because the open can use O_NONBLOCK, it clears that flag before writing. A pipe without a reader then fails at Open with "No such device or address (os error 6)", /dev/full fails at Write with "No space left on device (os error 28)", and a directory fails at Open with "Is a directory (os error 21)". For a regular file I need the real location to put the temporary beside. `opened_path` reads /proc/self/fd/N for that, and returns nullopt when the link text is not absolute or ends in " (deleted)". O_NOCTTY keeps a terminal path from becoming our controlling terminal.

The rules change in a few places. A dangling link now does not open as an existing file, so it is replaced by a new regular file at that name and its target never appears. A hard-linked file is renamed over at the given name, and the other name keeps the old content whole. `write_in_place` narrows to the caller's own regular file in a directory it cannot write, so it loses the `st` parameter and the non-regular branch. Under root, KeepExisting still hands the file back to its owner. An Exactly file belongs to the caller instead, and an Exactly write onto another user's pipe is refused with "Permission denied (os error 13)". The header comment must describe all of this. The `<optional>` include comes in for `opened_path`.

Edge cases I should watch: descriptors from the open are closed on every failure path, and an Exactly write to /dev/null still works. A failure such as the one on /dev/full leaves the symlink in place. The directory count must show no temporary left behind; the test keeps it at 10 entries.

The tests pin these down. The link test gets a new name and checks the dangling-link replacement and the hard link keeping "old". It runs a table of failure cases covering full, fifo and sub, with the step and the exact message for each, and it confirms the fifo is still a fifo. The root test checks that the kept file stays 65534's and the secret becomes uid 0 with mode 0600. It opens a reader on a 65534-owned fifo, expects the Exactly write to be refused, and expects the KeepExisting write of "public" to arrive. That needs `<fcntl.h>` and `<algorithm>`. A keygen test with `-o /dev/stdout` covers the pipe case end to end.